When the calculator prints operating points as text, nothing says which torque line produced the torque and copper-loss figures. The user can choose either the torque line measured from the x-axis or the textbook one above the no-load line, and the numbers differ a lot. Yet the printed grids look the same either way, so a saved printout can't be checked or compared afterwards. The text output should name the torque line in use on one line below the last grid. The CSV output should stay the grids only, so that spreadsheets and scripts that read it keep working.

The text format today ends with the operating-point grid. When points are asked for with --at, it ends with the working-point rows. The tests find those rows by counting back from the end: the last row, or the second from last in the units test and the line-current check. The torque-line choice changes values such as row[12] (105,3568 with --torque-line no-load) and decides whether the copper-split cells read —. Nothing in the text itself records which line was used, so the same-looking table can mean two different things.

The helper for this will be TorqueLineName(TorqueLine). It returns one translated line that starts with "Přímka momentu:". The no-load line gives "T na pořadnici Ak nad přímkou naprázdno (učebnicová)", and the x-axis line gives "T na pořadnici Ak od osy x". The text writer prints it as a final single-cell row after the last grid. I'm putting it in the grid texts rather than building it inside the printer, so other outputs can reuse the same wording. The diagram title block already carries its own torqueLine text. I could have added a column or a header row to the grid instead, but that would change every grid's shape and the CSV with it. A trailing line keeps the grids untouched.

CSV must not get this line. The first operating-points test compares ParseCsv(csv) with the parsed text rows. So that test now checks the last text row is the torque-line name, pops it off, and then compares the rest. JSON probably needs a look, but I'm leaving it as it is here.

Every test that indexes from the end shifts by one. The last working-point row moves to size()-3 in the units test, and byLine/byPhase move to size()-3 and size()-2. The textbook check reads row size()-2. The minimum row count in the first test rises from 4 to 5 to account for the extra line.

The tests should pin down the exact text for both torque lines. The default case in the units test should read "od osy x". The no-load run in the first test should read the textbook wording. They should also pin that CSV equals the text minus that final line, and that the grid values themselves are unchanged: 36,4417 for T above the no-load line and 18 001,6930 for the air-gap power.